Both get and get --merge keep only two READ requests queued on the server. That is enough for full chunks. When the ranges are short, such as a merge's changed blocks or a thin image's data, the round trips dominate and the transfer crawls. The number of queued reads should grow as ranges get shorter.

Today run_get and run_get_merge each define their own kReadsInFlight of 2 and pass it to read_ranges, whatever the ranges look like. With full chunks, two outstanding requests keep a session busy. With many short ranges, each request moves little data, so the latency of every round trip is exposed. I'll derive the count from the ranges themselves. I take their average length and aim for about 16 MiB in flight, which is two chunks of the default size. The result is clamped between 2 and 256. Full chunks therefore still get 2 reads, tiny blocks get many more, and a pathological set cannot flood the server.

The helper sits next to join_neighbours and first_merge_range and is declared in the header, so both tools share it and drop their local constants. An empty vector returns 2. The average is floored at 1 so there is never a division by zero. Tests should pin down these cases: default-size chunks give 2, small blocks scale inversely with size, the cap of 256 holds, and empty input gives 2. Separately, merge stops dropping the file from the cache after the final write.